The transport commands (record, locate, setLoop, solo mode, low-latency monitoring, metronome, automation write/mode) take their user-facing error texts from one shared, project-wide message table. Other areas such as freeze and key detection are moving their messages next to the code that owns them. The transport messages should likewise live with the transport code. Moving them must not change any text, error code or behaviour. The aim is that each area's wording can be found and edited without touching a global table that everyone depends on.

Today `record` refuses with `errors::msg::kRecordRequiresTakeDir`, `kRecordParamTypes`, `kRecordSampleRateRange`, `kAlreadyRecording` and `kNoArmedTracks`. It pairs them with `errors::kBadParams` or `errors::kForbidden`. The sibling transport handlers do the same for their own strings. The bridge-wide `errors::msg` table is therefore full of transport wording that nothing else needs. The freeze code now pulls its strings from a freeze-local header, and the key-detection code now pulls its strings from `rhythm_msg`. Transport should follow that pattern.

I'll give the transport area its own messages header, exposing a `transport_msg` namespace, and include it in each transport command file. Each `errors::msg::kX` becomes `transport_msg::kX` under the same name. I'm not folding the strings into each .cpp as file-local constants, the way freeze and key detection first did. Record, the settings commands and locate/setLoop are spread across several files, so one header shared between them is simpler. The error codes stay exactly as they are. Only the text source moves. Prefix-style messages such as `kUnknownAutomationOwnerPrefix` still get the owner id appended, so the concatenation has to keep working with the new constant's type.

Once nothing references the transport entries in `errors::msg`, they should probably be removed from there. I need to check whether any other caller or test still names them. The strings must be carried over character for character. Tests should pin the exact message and code for each refusal path in record: missing takeDir, bad param types, an out-of-range sampleRate, already recording, and no armed tracks with no MIDI. The settings and locate/loop failures need the same checks.